Conjunctions and disjunctions in the BDD manager are slow because they go through the general if-then-else. Building "and"/"or" equations over many literals repeats work, and the computed table does not recognise that f∧g and g∧f are the same operation. I want conjunction and disjunction to be cheaper and to share cached results regardless of operand order. The results must stay the same, including returning ZERO when the arena overflows.

Today And is just Ite(f, g, ZERO) and Or is Ite(f, ONE, g). The computed table is keyed on the triple (f, g, h), so And(a, b) and And(b, a) land in different entries and each is computed separately. Ite's terminal cases are also more general than the conjunction needs. I'll give the conjunction its own recursion, _And. Its terminal cases are: either operand is ZERO, or f is the complement of g, giving ZERO; f is ONE or f equals g, giving g; g is ONE, giving f. After those checks I swap the operands so the smaller edge comes first, then cache the result in the same table. The third key is a tag value, kAndTag = 0xfffffffe, that no real edge reaches within the largest budget, so conjunction entries can't collide with Ite triples. The recursion splits on the lower of the two levels and builds the node with MakeNode. Every recursive step checks overflowed_ and returns ZERO, and the public And returns ZERO right away if the arena has already overflowed.

Or then becomes the dual: Not(And(Not f, Not g)). Its result has to be forced to ZERO on overflow, because complementing would otherwise turn the error into ONE. In the builder I'll sort the literals by level so each fold adds on top of what has been built. Tests should check that And is commutative and matches Ite, that Or matches Ite, and that both return ZERO after overflow.